The previous- and next-day chevrons in the bottom toolbar are meant to look larger than the other symbols, but they come out at the same size as the rest. Make them appear at their larger size, and have the symbols prepared ahead of time at the sizes actually drawn.

Today the header exposes symbols(), a flat list of every button's symbol name, and kIconSide, 22. MainWindow::prepareSymbols prepares all of them at that one size. The chevrons have their own constants, a 34 frame and a 26 symbol, but nothing reaches the screen at 26. Inside a tool bar, QToolButton takes its icon size from the bar, whatever its own setting. So the fix is a small button subclass that overrides initStyleOption to use the button's own iconSize(). Each button's icon size is set from the bar when it is added, and the chevrons can then go larger. Making the whole bar's icon size 26 would instead enlarge every symbol.

Since the drawn sizes now differ, a single name list with one side is wrong. I replace it with symbolDrawings(), which returns one SymbolDrawing for the middle symbols at 22 and another for the two chevrons at 26. MainWindow then concatenates those drawings with its column. kIconSide moves into the source as a private constant, renamed kSymbol. A test should grab the chevron buttons and compare the height of their inked rows with a 26-pixel pixmap of the chevron. It should first confirm that 26 and 22 differ by at least two rows. It should also check that "today" still matches its 22-pixel house symbol.